The command-line tool falls short of the window program in a few ways. Run without --database, it finds kfd.db but ignores the config.ini the window program reads from the same place. When it cannot get the write lock, it always says Keyfold is running. That is wrong when another keyfold-cli command holds the lock, and wrong when the lock file simply cannot be written. Users also want import-csv, export-csv and report commands. A dry run of an import should not need the write lock, and report should set the tool's exit status, so scripts get honest answers and clear messages.

With no --database option, databaseFile asks store::chooseDataFolders for the folders and joins the data folder with kfd.db by hand. It never takes the config folder that the choice also yields. So the tool picks its database in its own way, and it does not register config.ini the way the window program does. The fix is to hand both folders to store::setDataFolders and then take store::databasePath(). The tool then lands on the same database and the same config.ini as the window program. This matters if config.ini can move the database somewhere else, which I think it can. When --database is given, config.ini should lie beside that file, and I'll update the comment to say so.

takeWriteLock treats every failed tryLock the same way and reports that Keyfold is running. Once two keyfold-cli writers can overlap, or the lock file cannot be created at all, that message sends the user to close a window that may not even be open. The DatabaseLock already tells why it refused, through refusal(), and who holds it, through holder(). When the refusal is CannotWrite, I throw StoreError and name lock.path() and lock.failure(). That is a storage problem, not a busy database. For the other refusals I compare the holder with QCoreApplication::applicationName(). For that to mean anything, run() has to set the application name to "keyfold-cli" before any lock is taken, so the lock this tool writes carries that name.

A holder can also be empty. Then I can't tell which program holds the lock, so the message says only that another program, Keyfold or a keyfold-cli command, is writing, and that reading commands still work. Any other holder name keeps the old message about closing Keyfold. All the busy cases keep ExitCode::DatabaseBusy, so scripts that already check that code still work.

The new commands change the shape of runCommand. report has to give back an exit code of its own, probably so a script can learn that the report found something. So runCommand returns an ExitCode instead of void. The report case returns reportCommand's result directly, every other case falls through to Success, and run() passes the value on where it used to hard-code Success. import-csv and export-csv join the switch like the other vault commands. Whether a run writes no longer depends on the command alone. import-csv with --dry-run stores nothing and should not take the lock or shut out the window program, so writes() takes the whole Invocation. The parser's header and rules change along with it: the command enum, the options such as --into and --dry-run, and the usage text.

I keep the order in runCommand as it is. The lock is tried once before the password prompt, so a busy database is reported at once. It is then released, because the comment says a prompt left open must not keep the window program from starting. The lock is taken for real only after sign-in. The new messages reach both of these tries through the same helper.

Tests should cover each refusal. A lock file that cannot be written gives StoreError and names the lock path. A lock held by another keyfold-cli command gives DatabaseBusy and the message about another command. A lock with no holder name gives the message about the unknown program. A lock held by the window program keeps its old wording. They should also check that import-csv --dry-run runs while the lock is held, that report's exit code comes out of run() unchanged, and that, with no --database, a config.ini in the chosen folder picks the database.